The SynchronizeQueue waker is installed in main, away from the Comm1 port whose event thread actually uses it. The wiring of Synchronize delivery should live with the window that owns Comm1. The waker should also cope with no application instance existing when it fires.

Right now main includes serial/sync_queue.h and, right after InstallStoredPortMap, sets a waker on SynchronizeQueue::Instance(). That waker queues a call to Serve() on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. It works, but main then carries knowledge of a detail of Comm1's Synchronize mode. The TfOrvex constructor is where comm1_ is set up, and it already sets comm1_'s idle hook, so the waker belongs there, next to the port it serves. Moving it there also keeps main limited to application setup.

In the constructor I install the same queued Serve call. It looks up QCoreApplication::instance() each time and does nothing when that is null, so a wake that comes before the application exists or after it is gone does not dereference a null qApp. The include moves to that file along with the call. Because TfOrvex is probably built after the application object, the waker should still be in place before Comm1 delivers anything, though I should confirm the construction order. A test should check that a line event handed over from the event thread is served on the main thread once the loop runs, and that a wake with no application instance is ignored.